The test window gives the outside world no account of what happens during an attempt: the tasks set, what the pupil types, seconds used, and how the attempt ends (handed in or timed out, with the grade). This should be reported as it happens, and the window tests should be able to check those reports.

Today the test fixture builds Form1 from the scripted random source alone. The window has nowhere to send an account of the attempt, so a test can only read the controls. Form1 is getting an optional report callback: a TestReport passed to its constructor, defaulting to empty. It calls that report when the test starts, on each timer tick, when the pupil edits an answer box, and at hand-in or time-out. The fixture has to pass a callback so the new window tests can see every record in order. I keep a reports vector on the fixture, and the lambda captures this and pushes each AttemptRecord onto it.

Member order matters. reports is declared before form, so it is built first and destroyed after the window. Nothing the window reports while it is being built or torn down can land in a dead vector. The callback goes in at construction rather than through a setter, so the report given when the start button is pressed is already collected. The tests then check the first record's rows and keys. They check that typing and ticks update the record as Running, that hand-in gives right counts and a mark, and that a time-out is followed by no Running report when the defaults are filled in at hand-in.